In the PSTN page's address book tree, the branch decorations and indentation push the first (Id) column's text to the right, so the Id column is cramped and hard to read. Group rows should not be indented, so that Ids line up and stay readable. Groups should still fold and unfold.

Today lvAddressBook is set up with setRootIsDecorated(true) and the default indentation. Every top-level group row gets an expand arrow, and child entries are shifted right by one indentation step. All of that space comes out of column 0, the Id column. With a narrow column this truncates or crowds the Id text. Widening the column would only waste horizontal space on the page, so I'd rather remove the cause: turn off root decoration and set the indentation to 0.

Without the arrows, users lose the visual expand control. QTreeView still toggles expansion on a double click by default, as long as expandsOnDoubleClick is left on. The edit triggers are NoEditTriggers, so a double click won't start editing either. I'll note this in a comment. Any double-click handler on the view for opening entries still needs a look to be sure it doesn't clash. For a test, I'll have the existing multi-selection PstnPage test resize the page and grab it, checking that the rendered page with rows and editor is not null.